When a render builds its own small objects, the "reasoning_options" in the QNR3 format and the "response_format" in the jinja common keys, they are held as plain values. If filling one fails partway, or it holds a deeply nested JSON schema, its teardown skips the project's usual release path. These temporaries should be cleaned up like every other owned value.

Today both sites create a bare Value::object(), fill it, and move it into set_key. For "response_format" the fill includes copying *o.json_schema into format["schema"], which can be arbitrarily deep and can throw. If it throws, or the object is otherwise dropped before the move, the plain Value destructor tears it down. That is probably the recursive library teardown that the rest of this code avoids: copy_into uses an explicit stack and calls release, and put calls release on a structured slot, so no depth exhausts the call stack. The tools key next to it already goes through json::OwnedValue, so set_key evidently accepts one.

I'll declare both locals as json::OwnedValue. That keeps the indexing and assignment code as is, and gives them the same teardown as other owned values, probably through release. The reasoning object only holds a bool, but I'll change it too so no plain temporary is left to copy from. I still need to check that a moved-from OwnedValue destructs cheaply. A test should render with a deeply nested json_schema, and if possible force a failure during the schema copy, to check that nothing recurses or leaks.